When the settings file names a language library that no longer exists, the program correctly falls back to another library at startup (English first, and failing that whatever is available, such as Japanese). However, the name it writes back to the settings file on exit appears not to be the fallback's name. As a result, the stale name survives and every launch repeats the fallback. The settings file should record the library actually in use when the program closes, so the stored choice matches reality.

Today the settings carry a languageFile name, and at startup the program tries to load that library. If the library is missing it falls back, to English if present and otherwise to another library it finds. My suspicion is that the fallback only changes which library is loaded and leaves gSettings.languageFile holding the old name. On exit the settings writer would then persist that unchanged value, "Removed" in this scenario, instead of "Japanese". I still need to confirm this in the startup language-loading code before touching it.

The fix belongs where the fallback decision is made: once a different library is chosen, its name should be assigned back into the settings so the normal save path writes it out. An alternative is to patch the name only in the exit save. That would spread language logic into the writer, and anything that reads the setting mid-session would still see a stale name, so I'd rather keep the settings truthful from the moment of fallback. Edge cases to think through are a fallback to English, to another library, and to no library at all, where it is unclear what name should be stored.

The test should use a real process, since the behaviour spans startup and exit. In a scratch folder holding only the executable and Japanese.dll, I'll write an ini whose languageFile is "Removed" using SettingsWrite. Then I'll launch the child, wait for the main window, post WM_CLOSE, and wait for exit. Finally I'll read the language back with SettingsReadLanguage and expect "Japanese". This needs the settings_writer header in the test file.